The command-line test suite does far more work than its coverage needs. Every case starts the tool as its own process. Many tests re-check details that other suites already pin down, such as exact status lines, error wording and binary attachment contents. Usage errors for a single command are scattered across that command's own test file. I want the mail command-line tests cut down to what only they can show: that options reach the mail system and failures come back with the right exit status. Its malformed-command-line cases should join the shared usage-error list. Coverage must stay the same.

Today the mail command-line test file defines a plain fixture, MailCli, built on hk::test::ToolTest. Its only test, UsageErrorsExitWithTwo, runs a dozen malformed "mail ..." lines and expects exit status 2. That test sits outside the non-Windows guard. The provider-backed tests, derived from MailCli, sit inside it. The general CLI suite already has a Cli.UsageErrorsExitWithTwo loop over malformed lines. It is the natural home for these cases, because none of them needs a profile folder or a provider. I will move every mail usage line there, prefixed with "mail". The cli suite is being widened in the same way for other commands such as crc32, time and net, so this matches. Once that is done, the mail file needs no fixture of its own. MailCliWithProvider can derive directly from ToolTest and call ToolTest::SetUp. The non-Windows guard can then wrap the whole anonymous namespace.

Nothing left in the file uses the sys/wait.h include, so it goes. The platform header may still be needed. GetThisUserName will no longer be called here, so I should check whether anything else in the file still uses that header before touching it.

In StatusResolveAndSendThroughTheOutbox, the status output is checked line by line today: the provider library's file name, the profile name, the settings path, the delivery method, the sender and the address-book count. Those lines are the status command's presentation. That presentation probably belongs to the mail library's own tests, and I should confirm that before dropping the checks. I will keep three things: the leading "available: yes\nprovider: " prefix, the delivery line naming the outbox, and the sender and address-book line. Those prove that the tool read our profile folder. For the unresolvable name, exit status 1 is enough here. The exact wording "cannot resolve this name" is the mail system's text, not the CLI's.

The send case currently writes a binary file with NUL and high bytes just to attach it. The file comment already says that message contents are the mail suite's matter. I can attach the text file that also serves as the body, with --title Shown.txt, and keep the "*.log" glob attachment. The case must still yield "sent to 2 recipient(s) with 2 attachment(s)". The delivered message must still contain the subject, a recipient address, the shown title and the glob. That is the evidence that each option reached the provider. I only need to write second.log; I don't need to keep its path.

In the failure tests, the status run on a broken profile still has to exit 1 and print a "problem:" line. The exact "method is 'outbox' or 'smtp'" text is profile-parsing wording, so I will drop that check. For SMTP without libcurl, the status run that checked the "not usable: cannot load ..." line duplicates what send already proves. I will keep only the send: status 1 and the exact stderr "hostkit: Unsupported mail call.\n". That message is what a user actually sees, and it is specific to the command-line path.

Edge cases to watch: the moved usage lines must keep exactly the same arguments, including "mail" alone, "mail status now" and the conflicting "--text"/"--text-file" pair, so nothing is lost in the move. The cli loop is not platform-guarded, so Windows keeps covering mail usage errors, as it does today. The test should pin down that each of those lines exits with 2 under the shared loop, and that the provider tests still pass with the narrower assertions.